flakemorph can only open windows of its own: one over every monitor, or a preview window. Asking it to draw on the root window or into a window id handed over by a screen-saver daemon or a settings preview (for example via XSCREENSAVER_WINDOW) stops with "this way of showing the animation is not built yet". It should run its animation inside such a window, leave that window's input to its owner, and end quietly when the window goes away or when it gets SIGTERM.

Today SdlWindow always wraps an SDL_Window that SDL created for us, with Preview and its sibling factory. HandleEvent treats a key, a click or a close request as the end of the program. ShowFrame simply shows the front page, and the damage tracking assumes SDL reports anything the window loses. For someone else's window none of that holds. Its keyboard and pointer belong to its owner, so our events must not end anything. Nothing tells SDL when its contents are lost, so damage_ has to be forgotten on whatever the watcher reports.

I'll add a Foreign factory that takes a ForeignWindow reference and keeps a raw foreign_ pointer. The SdlWindow doesn't own it, and the header has to say the caller keeps it alive. I'll wrap the native id with SDL_CreateWindowFrom rather than creating a child window of our own. A child window would need its own input selection and mapping. Drawing straight through the plain window surface matches what SDL 2.26 supports. Drop events get disabled so SDL sets no property on a window that isn't ours, and shown_ starts true because the owner maps it. The pages take the window's size once and keep it. A resize by the owner is not followed.

HandleEvent returns true early when foreign_ is set. ShowFrame asks foreign_->TakeEvents() first and forgets the damage if it reports anything. The header comment changes to match. main.cpp picks the target, fixes up the saver signals and passes the watcher in. Tests with a host window should check three things: key and button presses still reach the owner, destroying the window ends us quietly, and SIGTERM ends us.